The player's name is kept in the caption of a hidden label on the main window. When that window closes, the name falls back to "Guest" even though the same person is still logged in. The name should belong to the whole run: it starts as "Guest", changes only when someone logs in, and survives the main window coming and going.

Right now Form1 builds a hidden Label1 captioned "Guest". shell::connect hands common::setmainwindow a username callback that reads that caption, or returns kGuest when no Form1 is loaded. Tests set the name by opening gp::mainstandin and writing its Label1.Caption. So the name is tied to a window's lifetime. Log-in also has to reach into shell/form1.h to write it. I'm moving the name into common, with a setter the log-in form calls. Then setmainwindow only needs the loaded-form callback, and Form1 loses Label1 entirely.

In this euchre test, and in the other game tests, I swap the caption write for common::setplayername. The euchre test still checks that Label11 shows "Marit". The WindowHelpers test should pin down that the name starts as "Guest", follows a set, and stays "alpha" after the main window unloads. Because the name now outlives windows, fixtures probably need to reset it between tests. That still needs a look.